Audio playback spends too much CPU on the decode thread and the output thread waking each other for every small chunk of PCM. The two sides should hand off data in larger batches, with a deeper buffer, without stalls or deadlocks.

Today Push notifies dataReady_ after every copy into the ring, and Pull notifies spaceFree_ whenever it takes any frames. With 2048-frame chunks and a 500 ms buffer, this churns through wakeups that cost more than decoding. I want each side to record that it is waiting: Pull stores the frames it needs, and Push sets a flag while it blocks. The other side then signals only when the waiter can make real progress. Push wakes Pull once fill reaches the larger of its need and half capacity, or the ring is full. Pull wakes Push once half the ring is free. I will also raise kBufferMs to 2000 so the half-buffer batches are worthwhile.

The risk is a lost wakeup. If Pull needs more than is buffered while Push is already parked, neither side would signal, so Pull nudges spaceFree_ before it waits. Push's bool return seems unused, so it becomes void, but DecodeLoop still needs a check. Tests should cover a Pull asking for more than half capacity, many small Pulls against a parked producer, and seek or stop ending a blocked Push.